The scene scripts refer to drawing layers in two ways. `ClearLayer` calls use standalone constants like `kLayerFace`, `kLayerTextWindow` and `kLayerFigure1`. Calls such as `FigureByCode` and `Sprite` use the `Layer::` enum, or should. Having both spellings side by side in the same step tables makes scripts harder to read and review. It also leaves room for the two to drift apart. In this hiring scene, the two closing sequences should name the face layer the same way every other layer argument in the file is named, with no change in how the scene plays.

In `kScr4110HireClosing` and `kScr4110HireClosingMidGame`, the regent speaks first. Then the face layer is cleared with `ClearLayer(kLayerFace)`, and Simon's figure is swapped on `Layer::Figure1` alongside the princess face. Every other layer argument in these tables already uses the `Layer::` enum. The `kLayerFace` constant is the only odd one out. The sibling scene files have the same mix: `kLayerTextWindow` and `kLayerFigure1` sit next to `Layers(Layer::Face, ...)` in one expression, and `kLayerEffect` sits next to `Layer::Figure1`. So this is part of a project-wide move to a single spelling, and this file's share is these two calls.

I'll write `ClearLayer(Layer::Face)` rather than keep the constant or add more aliases. The enum is what `FigureByCode`, `Sprite` and `Layers` already take, so the scripts end up with one vocabulary. Before switching, I need to confirm two things. First, that `ClearLayer` accepts `Layer` directly, or gains an overload that does. Second, that `Layer::Face` means the same slot `kLayerFace` did. If the old constant was a raw integer and the enum's underlying value differs, these steps would quietly clear the wrong layer. Since `Layer::Face` already appears inside `ClearLayers(Layers(...))` elsewhere, it is probably the same slot, but it is worth checking against the constant's definition.

Once no script uses the `kLayer*` constants, they can probably be removed, but a project-wide search should confirm that first. Everything here is `constexpr`, so a compile that succeeds proves the types line up. The real behavioural check is that both closing sequences still clear the regent's face before Simon replies. A step-table comparison or snapshot test that pins the layer id passed for these two steps would catch any mismatch in values.